Names compared "in capitals" (recent files, /NOGUI, /CAD, DEMO, settings keys, the DXF font name, the message-file path check) are uppercased with the C library's locale-dependent toupper, so code page 850 letters such as ä or ß may change depending on the locale. Uppercasing should touch ASCII letters only. The project should also be named from its file the same way everywhere.

Today each of several files has its own Upper helper built on std::toupper over unsigned char, or an inline loop that does the same (the cfgreader's trimming Upper, the DXF font name in DxfTables). toupper follows the current C locale, so bytes above 127 in cp850 names could be rewritten. A stored recent-file path could then stop matching, or a font name could come out altered. I want one shared UpperAscii in the cp850 text code that maps only 'a' to 'z' and copies every other byte as it is. All the call sites switch to it and drop their <cctype> include. The cfgreader keeps its own trimming Upper but calls UpperAscii for the case step. A test should pin that "/home/a/Profil.vak1" becomes "/HOME/A/PROFIL.VAK1" and that cp850("maß ä") becomes cp850("MAß ä").

The project-naming code is repeated too. OpenProjectFile and startup's NameProject set ProjectName to the stem and ProjectDir to FolderPath of the parent, or to an empty string when the path has no parent. ResolveTarget in the project writer skips the has_parent_path check. I'll add NameProjectAfter next to WriteProject, declare it in that header, and call it from all three places, so a chosen save path without a folder is treated the same way as an opened one.